The MIDI JACK test file and the instrument controller have drifted from the project's formatting conventions. Include ordering and line wrapping differ from what the formatter produces. Formatting checks then flag these files, and noise creeps into later reviews. Bring them into line with the formatter's output, with no change in behaviour.

In the test file, gtest and unistd.h come after the Qt headers. The formatter apparently wants them sorted ahead of QCoreApplication, QDeadlineTimer and QSignalSpy. The NoteOn connect lambda is wrapped with its arguments on a continuation line, but the formatter's style puts the lambda body on its own lines after the opening brace. In the controller, the constructor's member initializers share lines, where the formatter wants one per line. The PortsChanged connect call and the orvaneShortcut setProperty call also break differently from what the formatter emits.

I'm only running the formatter's rules over these spots, not hand-tuning them. Any manual alternative would just be reverted on the next format pass. Nothing semantic moves: the connections still use Qt::QueuedConnection, the initializer order is unchanged, and the test's assertions stay the same. So the existing MIDI test passing as before is the check, and no new test is needed. Other files may need the same pass, which still needs a look.